Only x264 is asked to code interlaced fields today. ProRes and MPEG-2 output flagged top- or bottom-field-first is written as progressive pictures inside an interlaced-flagged file, so the container and the bitstream disagree. Those encoders should code real fields too. The tests should confirm that both decoders and MediaInfo report the scan order the file declares.

The helper file has `gstreamer_frames` and `mediainfo_frames`. The latter runs `mediainfo --Inform='Video;%FrameCount%\n'` and parses a number. The matrix test now needs MediaInfo's ScanType and ScanOrder as text, so I'm adding a general helper that takes the template fields, runs mediainfo quietly, and strips trailing newlines, carriage returns and spaces. A caller can then compare the result with a string like "Interlaced/TFF" directly. I'm not reworking `mediainfo_frames` on top of it, because its number parsing and its -1 fallback stay as they are.

In `describe_picture`, the fix switches on codec id. MPEG-2 gets INTERLACED_ME and falls through to INTERLACED_DCT, which H.264 and ProRes also get. DNxHD is left alone, because it codes fields only at its interlaced rates. The test should check that every decoded frame reports TT or BB for the prores_ks, prores_aw and mpeg2video cells, as well as for libx264. It should also check MediaInfo's scan type: "Interlaced/TFF" or "Interlaced/BFF" for these encoders, and "MBAFF/…" for x264.